When the window gets a repaint (WM_PAINT) while the frame thread is in the middle of composing a frame, the form presents the back surface as it stands. The window can then show a picture that is only half drawn, for example the new top half over the old bottom half, and the result is visible tearing. A repaint that arrives during composition should never show a partly drawn frame. Only whole frames should reach the window. The frame's own present follows shortly afterwards with the complete picture, and later repaints should still show it.

Today the form's paint handling presents the back surface straight away, and probably it does so with no coordination with the frame thread. UpdateFrame runs OnDDUpdateDisplay on the frame thread, and that handler draws into BackSurface piece by piece. A WM_PAINT handled on the window's thread in between those pieces copies whatever is there at that moment. This is the cause: painting and composing share one surface and take no turns. I want a repaint that lands mid-composition either to wait until the frame is finished or to present the last completed frame. It must not read the surface while it is changing. Skipping the repaint altogether would also avoid the torn picture, but then the window might stay stale if no further frame comes. Reusing the last whole picture, or waiting, keeps the repaint useful. I still need to check how UpdateFrame and the WM_PAINT path hold any lock, so that waiting cannot deadlock when the repaint happens on the frame thread itself.

The test has to make the race happen on purpose rather than hope it occurs. The handler fills the top half, and on the second frame it signals and spins until the main thread has sent WM_PAINT, then fills the bottom half. The two frames alternate between two colours. Any mixed picture is therefore a half-composed one.

A counting Presenter records whether each present is all one colour. The test expects zero mixed presents. It also expects at least three whole ones: the two frames plus the final repaint after join. That second check keeps a fix from passing simply by suppressing presents.